Today the only place that knows which of an object's polygons are the drawn skeleton is the glTF writing step. Automatic weighting and the stage benchmarks need that same skin-versus-skeleton split. Bone triangles and joint pass-through triangles must stay out of the weighted skin wherever it is computed.

At present `WriteGltfFile` builds a per-polygon bool vector for each object inline. It sizes the vector from the object's mesh `PolygonCount`, or zero when there is no item or mesh. It then walks every `ObjectReport` for that object and marks each `skeletonPolygons` entry through `PolygonIndexOf`, keeping an index only if it is below the count. I want weighing the skin to be a separate stage, used by both the glTF output and a benchmark. Copying that loop into a second place would invite drift, so I'm moving it into the report header next to `FindingPlace`. The new function takes a `Scene` and the object id rather than the whole host.

The edge cases stay as they are. A missing item or mesh yields an empty vector. Out-of-range polygon ids are dropped. Several reports for one object are merged. A test should pin down each of these, including the index bound.